The panel tests mostly confirm the code against itself. The expected progress text comes from the camera's own name lookup, and the gain text comes from the same formatting helper the panel uses. Only a handful of radio buttons are tested. Clicks skip the mouse, and nobody checks what actually goes out on the line. A test that changes the global camera model also leaves it changed for the tests after it.

I want tests that pin down, as fixed literals, the bytes sent and the text shown for every radio button, for Back Up, and for scroll steps. I also want a test showing that a one-line step on the partial-scan START or WIDTH keeps the window within the sensor.

Today `clickWritesTheButtonsValue` covers twelve buttons. For each one it calls `click()` on the button, checks that one exchange happened, and checks that the document and the camera hold the new value. It then compares the last status text with a string built from `rig.camera.GetName(entry)`. `scrollSteps` works the same way: for the gain bar it builds its expected text with `GainText`. So if the name table or the gain formatting went wrong, the panel and the test would drift together and still agree. Nothing looks at the command body that reached the simulator. A wrong item code, or a wrong value encoding, would only show up if the simulator happened to store it under another entry.

I will turn each expectation into a literal. Every button row gets the body the camera should receive, such as "01FF0108FF0000" for VARIABLE shutter, plus the name that should appear in "Sending … data to camera...". Those names are written exactly as the camera knows them, including the odd spelling "Accelrated ON/OFF". The scroll rows get their text directly: "0.04 dB" for gain 1, " 31 " for the clamped black level. The body check reads `rig.simulator->ReceivedBodies().back()`. The Back Up test gets the same kind of check, against "01FF0100010000".

I am widening the table to every radio button in each group, not only one sample per group. A mistake in a single button's ID-to-value mapping would otherwise go unnoticed. Each row still names the model type and the stored trigger mode that enable its group. RESET CONTROL and the TRIG-B buttons use type 1. The 2xACCEL pair uses type 4. The TRIG-A and HD RESET buttons need trigger mode 1 stored first, and TRIG-B needs 3. The `QVERIFY(rig.Enabled(button))` guard stays, so a wrong setup fails loudly instead of testing a dead button. I am also replacing `click()` with `QTest::mouseClick`. That sends the click through real event delivery, which is the path a user takes.

`Rig` assigns the global `cameraType` in its constructor and never puts it back. Any test that builds a rig for model 1 or 4 leaks that model into later tests. The fix is for `Rig` to save the old value before assigning and restore it in the destructor, after the view and camera are gone. The saved value has to be a member declared early enough that it is set first.

The new partial-scan test covers the window invariant on LOMIRA-P/S, which has 1237 lines. A one-line step on START or WIDTH, sent with the Down arrow (the rows expect that to raise the bar by one), must keep start plus width within the sensor. When it would not fit, the other bar is lowered and written before the stepped one, and it is never raised. The four rows pin the exact sequence of bodies. START at 737 with width 500 first sends width 499, then start 738. WIDTH at 737 first sends start 736, then width 501. When there is room, only one body goes out. The test also checks both bar values and both text fields.

Other tests are moving the same way, toward literal expectations and real mouse input: the base parameter table rows and the start-up body count among them. That part is probably handled in those files and does not need anything from this one.